Pasting a column block splits the clipboard text into rows with its own hand-written loop, copying each row into a new string. The same CR LF splitting rule is already implemented elsewhere in the project, so the two can drift apart. Column paste should use the one shared rule, with the same result as now: a lone CR or LF stays inside its row, and a final CR LF does not create an extra row.

Today `InsertAsColumnBlock` walks the text, cuts a piece at each CR LF pair, and adds the remainder only when `start < text.size()`. So a block that ends in CR LF gets no empty last row, and empty text gives no rows at all. A file-local `SplitAtBreaks` already does the same split, with views, but its last part is always pushed, so a trailing CR LF yields a trailing empty view. I plan to move it out of the anonymous namespace and declare it in the header with its rule spelled out. At the call site I drop the empty last part, noting that a copied block ending in a break has no row after it. I checked the cases: "a\r\n\r\n" gives "a" and "" both ways, and empty text gives no rows both ways, so behavior should not change.

Because the parts become `std::u16string_view`, `FillTo(target, x) + pieces[i]` no longer builds. I append the view onto the temporary `std::u16string` that `FillTo` returns, and the same goes for the "\r\n" branch. `InsertAt` must accept a view or a string built from one, which still needs a look. A test should cover a trailing CR LF, two CR LF in a row, a lone CR or LF inside a row, and empty input, for both rows inside the document and rows beyond its end.